The simulator's event log guesses when the train-operation controller engages. It looks at key 0 being accepted, mode 2 in slot 75, slot 201 set, handles released and reverser forward, and it takes the handles as the sign of release. That guess can be wrong, and it never says which cab-signal code the controller follows. The log also stays silent when a plug-in refuses the driver's key or ignores a beacon. The log should report engagement from what the controller actually commands, name the code it follows, and explain each refusal or ignored beacon in the cab contract's own terms.

Today the header comment says engagement is inferred from key 0 and a handful of slot values, the way the vehicle plug-in itself reasons. The only state kept for it is `atoEngaged_` beside the per-handle brake tracking. Key hints and beacon hints in the source are hand-written switch tables keyed by raw numbers, so they drift from whatever the plug-ins really do. A run where the driver presses a mode selector and nothing happens logs the key press and then nothing. The reader cannot tell a refusal from a lost keystroke.

A better signal is already there: Velorin's command departs from the driver's handles only while the controller drives, which refusal_reasons.h relies on. Engagement should be read from that departure, not from slot guesses. Once the controller drives, I want to log the code it follows. So I keep `controllerCode_`, starting at -1 so the first code always prints, and `lastAspect_` for what the route is showing. A `narrateControllerCode` step reports changes, including the cut-out case and the controller holding the brake because it has no code.

For refused keys I considered checking each press at once. But a plug-in's answer shows up only in later frames: the mode slot moves, or the train-stop lamps clear. So I record pending presses. `AtoStart` keeps the unmet conditions. `ModeKey` records the mode and brake before a Velorin or Cabrix selector press. `TrainStopKey` for acknowledge and reset counts frames held, release and completion, because those keys may need holding. `keysHeld_` over 16 keys, filled by `watchKeyDown` and `watchKeyUp`, tells when a key is released. `narrateKeyResults` settles each pending press. `lastBrakeChangeMs_` and `pluginSpeed_` let the refusal reasons separate "the brake moved", "the train was moving" and "the plug-ins saw a different speed". `checkNotch_` probably backs one of those checks. `logAt` stamps text with the frame's time, and `beaconText` explains a beacon, either one nobody reads or one read at the wrong moment.

Elsewhere, key and slot numbers should come from the contract index (`keyNumber`, `sharedSlot`, `panelSlot`) rather than the old switches, so hints follow the tables. Tests should pin these cases: a refused ATO start names the unmet conditions; a mode key with no mode change gets a reason; an acknowledge released too early is reported; an unread beacon is explained; and the controller's code change prints once per change.